Each key exchange method computes its exchange hash H with its own hand-built concatenation of the shared prefix (both version strings, both KEXINIT payloads, the host key), its own fields, and K. The methods are being moved into per-method objects in other files, which then need one shared way to build H instead of copying this pattern again. The curve25519 hash also sits apart from the others, and the buffers holding K are freed without being cleared. H must stay byte-for-byte the same for every method, including RSA and group exchange.

Today every exchange hash function calls HashOf on one long expression. It starts with ExchangeTextsPrefix(texts), appends WriteMPInt, WriteUINT32 or WriteString pieces, and ends with ByteString(kMpint). HashOf and ExchangeTextsPrefix live in the anonymous namespace, so only this file can reach them. Curve25519ExchangeHash is defined after DeriveSessionKeys at the end of the file, away from FixedGroupExchangeHash, GroupExchangeHash and RsaExchangeHash, even though it is the same kind of function.

What drives the change is the client class. Its per-method handlers, HandleDiffieHellmanReply, HandleCurve25519Reply, HandleExchangeGroup and the RSA ones, are going away in favour of a method object reached through ContinueKeyExchange. Those objects live elsewhere and each needs to produce H. I could expose the two helpers in the header, but then every caller repeats the prefix-plus-fields-plus-K concatenation and its ordering rules. I would rather have one builder in the header. It is constructed from the digest kind and the TSSHExchangeTexts, and the prefix is written once in that constructor. It has chainable String, MPInt and UINT32 so each method appends its fields in its own order, and a Final that takes the mpint-encoded K. The four existing free functions stay with their signatures and become short chains on the builder, so their callers need no change. I also move Curve25519ExchangeHash up next to the others.

There is a further reason for routing everything through one buffer. The current expression builds temporaries: the ByteString copy of kMpint and the full concatenation. Both hold K and are destroyed without clearing. With the builder, K is appended only inside Final, straight into data_. Final hashes data_ and then passes it to SecureWipe before returning. Whatever TDigest::Hash does internally with its input still needs a look, but the buffer this code owns is cleared.

Edge cases. Final appends kMpint as it is, with no WriteMPInt around it. That matches the old ByteString(kMpint) and the fact that callers already pass the encoded mpint. Wrapping it again would change H. The curve25519 public values go in as String, not MPInt, exactly as before. Group exchange keeps the order min, preferred, max, then p, g, e, f. Final wipes data_, so a builder is meant for one use. Calling it twice would hash only K. The chains I write use it once, and the header comment should make that order (K last) clear to method authors.

Beyond this file, the header gets the class declaration next to TSSHExchangeTexts. The client header drops its old handler declarations and the now unused TSSHHostKeyBlob forward declaration. The new method objects should call either the builder or the existing free functions, and I probably want to check that no remaining caller still builds the prefix by hand.

Tests should pin H as byte-identical to the old computation for each method: fixed group, group exchange with distinct min, preferred and max values so a swapped order shows, curve25519 and RSA. Known vectors or a reference concatenation in the test would both do. One case should use an e or f whose high bit is set, so the mpint's leading zero is exercised. It is also worth checking that a builder chain given the same fields matches the corresponding free function.